The start-up and shut-down benchmark always generates a library of exactly 10,000 tracks, and there is no way to change that without editing the source. That size is too small to show how start-up and shut-down scale with a large collection, for example 100,000 tracks. I want to choose the library size when running the benchmark and leave the default where it is. I also want the shut-down report to show plainly how much of the shut-down time goes beyond the library's own save, so the overhead is visible without working it out by hand.

Today the benchmark's main takes no arguments. It builds a ZRDatabase through bench_library::addGeneratedTracks with the compile-time constant kTracks, set to 10,000, and saves it to database.xml while timing the save and then the load. It runs the orvel program as a child kRuns times on an empty library and kRuns times on the generated one, and prints the medians. The track count appears in three places: the generation call and the two report lines for the full library. It also appears in the header comment, which names the 10,000-track database.xml.

Because the size is a constant, asking about larger libraries means rebuilding. I will turn the constant into kDefaultTracks and let main read an optional --tracks=N argument. A small loop over argv that matches the prefix with std::strncmp, using a length of 9 for "--tracks=", is enough here, and it needs <cstring>. I do not want to pull in an argument-parsing library or an environment variable. An environment variable would hide the size from the command line that the header comment shows, and that comment is the usage note, so I will extend it with the optional flag. Every place that used kTracks then takes the local tracks value, so the report prints the count that was actually generated.

For bad input, std::atoi returns 0 for garbage, and a negative number is possible. I will clamp with std::max(1, ...) so the generator never gets zero or a negative count. That also guards against a division by zero-ish report built on an empty "full" library. std::max needs <algorithm>. I should check that the file's includes provide it, probably among the lines before <chrono>, and add it if they do not. Arguments that are not recognised are ignored, which is fine for a benchmark. If the flag appears more than once, the last one wins. The argument is parsed before the DISPLAY check, and that order does no harm.

The shut-down line already gives a ratio of full.shutDown to saveMs. At large sizes, the absolute difference is the more useful figure, because it is the time the program spends beyond writing the database. So I will add a "beyond the save" column computed as full.shutDown − saveMs. This value can come out negative if the program's save is faster than this process's own save, and I will leave it that way because it is honest. The long format string will be split across lines for width.

To verify, I will run the benchmark with no arguments and check that it still reports 10,000 tracks. Then I will run it with --tracks=100000 and check that the printed count and the library line the program read both reflect that size. With --tracks=0 or --tracks=abc, it should fall back to a single track rather than fail.